When the server starts a race in an online game, the client stays in the lobby page and never drives. The race start needs to carry the player from the lobby into an actual race on the chosen track, with the session kept alive while racing.

Right now OnlineGame only acts for the lobby page. Its Frame runs the page's requests, updates the session and builds the page's view, and the app calls it only while the online page is open. Nothing hands the client's race start upward. Once the app leaves the show room for a race, nothing would pump the session. So I keep the first race start the client reports in an optional member, taken in Frame only while none is pending. TakeRaceStart hands it over once through std::exchange, so a held start cannot launch a second race. A plain Update forwards to session.Update between race frames without touching the page. I expose GetSession so the app can reach the NetClient for the lobby and track choice.

The app side builds an OnlineRace from that start. It should leave the game and fall back to the show room when the track is missing or the grid has no place for us. Leave probably should also clear a pending start, which still needs a look. A test should check that one server race start is handed over exactly once, and that Update keeps the session ticking without the page.